On smaller classroom screens, a practice page can be larger than the main window's client area. When the learner commits an answer with Enter and the keys move on, the next field can sit partly or wholly out of sight. The field that takes the keys should always be fully visible.

In `attach`, `NolvaSession` sets the MDI area's scroll bar policies to `ScrollBarAsNeeded`. That only happens when a Nolva session attaches, and it only makes scroll bars appear. Nothing scrolls the active field into view when focus moves on. I want scroll policy to be the main window's own business, set once where `mdiArea_` is built, so I am dropping those two calls here. Otherwise every session would have to repeat them.

For Form4 I am filling in the new `showField` hook beside `opening`. It asks `run_.mainWindow()` to bring the field into the client area through `showInClientArea`. The Peskar session's hooks get the same lambda. The window can be null, so the lambda does nothing then. `showInClientArea` should also ignore widgets outside the viewport.

Form4 still needs a look to make sure it calls the hook whenever a field takes the keys. A test should commit each field with Enter and check the next one lies wholly inside the viewport and the available screen. It should also check that the wheel still scrolls the page and that a click on field 0 brings it back into view.